The test for reading control words in the template reader (TemplateReader.WordsReadUnsignedOrSigned) is bulkier than it needs to be. It carries an ad hoc struct with a separate "is a word" flag next to the expected value, plus a SCOPED_TRACE per case. Tests across the suite are being tightened. This one should state each input beside its expected word, or "no word", more plainly, and still show which input failed.

Today the test builds an anonymous struct array of value, a bool `word`, and an expected `w`. For every rejected input it fills in a dummy 0. Each case runs under SCOPED_TRACE. If `word` is set, it expects `t.Word("CR")` to equal `w`; otherwise it expects `tpl::ETemplateValue` to be thrown. The flag and the dummy zero say the same thing twice. An expected value that may be absent is what std::optional<std::uint32_t> describes. So I'll make the table a pair of the input string and an optional, with `{}` meaning the read must throw. I'll iterate with a structured binding and add `<optional>`.

I'll drop SCOPED_TRACE and stream `value` into each EXPECT_EQ and EXPECT_THROW message instead. That keeps failures attributable to their input, with less ceremony, and matches how other tests are being trimmed alongside this one. The cases themselves stay exactly the same, with the same expected words and the same rejected inputs. Accepted: unsigned 2717922066 and its signed form -1577045230, 4294967295, and -2147483648. Rejected: 4294967296, -2147483649, and the empty string. These still pin the bounds on both sides and the unsigned/signed equivalence. The assertions are identical, so only readability changes.